Tiles ignore their Angle. A script can set Angle on a tile and read it back, but the tiled rectangle is always drawn upright, while an image with the same Angle turns. Tiles should turn the way images do: the whole tiled rectangle turns about its OffsetX, OffsetY point, and the gaps between tiles stay see-through. Changing the angle should repaint both the old area and the new one. Very large tiles may stay unturned, so that the cost stays bounded.

Today the tile's SetProp handles PR_ANGLE by storing the value in FTileAngle and returning. Nothing invalidates, and DrawImage never reads the angle. DrawImage works out the tile origin from the scroll and picks a routine by zoom, mask and alpha. Zoomed tiles use DrawZoomTile or DrawZoomTileMask. Otherwise it uses the plain, alpha or additive tile draw, with or without a mask. All of these write straight onto the surface over GetClientRect(). The header comment even says a tile does not turn. An image turns because the surface has rotate routines, and the base DrawnArea reports the rotated bounding box. The tile just never uses either.

Turning each tile on its own would mean one rotate call per repeat, seams where neighbours meet, and a separate path for every zoom and alpha case. Instead I lay the tiles upright on an off-screen picture the size of the control, then turn that picture once, exactly as an image turns. So I split the tiling into drawTiles, which takes the target surface, destination rectangle, picture, mask and alpha. The upright path calls it on the screen with FAlpha. The turned path calls it on the off-screen picture at 255 and applies FAlpha once, in the rotate. The rotate gets the angle masked with 0xFF, so negative angles wrap the way the test's -128 case expects.

What no tile covers has to stay see-through. With a mask, I lay the picture into one buffer and the mask into an 8-bit cover filled with 0, using the same tiling. Then DrawRotateMask uses that cover. Without a mask, I fill the buffer with a key colour first and draw with DrawRotate, keyed. The key is the picture's own TransparentColor when it has one. Otherwise it is the smallest pixel value the picture does not use, found by scanning its pixels into a set. That scan costs one pass over the source picture per draw. Probably acceptable for tile-sized sources, but worth watching.

The off-screen buffer is FWidth × FHeight. A huge control would allocate a huge picture, so turned() requires a non-zero angle and at most kMaxTurnedPixels (4096 × 4096). The product is taken in 64 bits so that it cannot overflow. Past that limit the tile draws upright. I document this in the class comment, which also has to stop saying tiles never turn.

Repainting needs two things. Setting PR_ANGLE to a new value should call Invalidate before and after the store, so both the old and the new footprint are marked dirty. And the tile's dirty area must be the rotated box when turned, so DrawnArea has to become virtual in the base. The tile overrides it: GetClientRect() when not turned, otherwise GetRotateBounds with the same origin, offset and masked angle as the draw. The header needs turned, drawTiles, drawTurned and the constant. I should also check that other callers of DrawnArea still behave, now that it dispatches virtually.

The test should build a tile, compose it flat, set the angle, and compose again without marking everything dirty. That proves the invalidation alone repaints the right pixels. Then it should compare the scene against an image whose single frame is the laid-out tiles, with the gaps in a key colour, turned by the same angle about the same offset. Useful cases are a quarter turn, an eighth turn with a DistanceX gap, and a negative half turn. It should also check that the turned scene differs from the flat one.